The playhead accuracy benchmark only reports steady-state error and recovery time. The frames right after a tempo change, a loop wrap, a stop, a seek or a start are left out, and so is the musical position (quarter notes) that the cursor actually draws. Near a loop end the reference position also runs past the loop for up to a block, which makes correct predictions look a whole loop wrong. I want figures over every frame, in both seconds and musical position. I also want a count of frames that miss by more than a block plus 2 ms, and a count of frames where the prediction steps backwards while the host plays on.

Today `measureAccuracy` samples the page's `playhead.predict` once per animation frame and records time, seconds and the playing flag. Each sample is checked against `hostSecondsAt`, which finds the logged block in effect at that instant and extrapolates linearly from its start while playing. The `Accuracy` struct then keeps only steady errors, a backwards count, recovery times after jumps, and the clock uncertainty. Every frame near a discontinuity is filtered out of the error figures, and nothing looks at the ppq position at all. The numbers therefore describe the easy case and say nothing about how the cursor behaves when things change.

The first problem is the reference itself. When a block starts before the loop end and the instant lies past it, the plain extrapolation gives a position beyond the loop end. The host actually wraps at its next block, and the existing comment about the block before a wrap shows this is already known. I will pass the `HostTimeline` into `hostSecondsAt` and, when the loop is active and the block is playing, fold an overshoot back to loop start plus the excess. That changes the truth the existing steady and recovery figures use too. I still need to look at whether the "a loop apart in the block before a wrap" exclusion further down is still needed or now over-excludes.

Even with that fix, a prediction a hair before the loop end compared with a truth a hair after the loop start differs by nearly a loop length. Rather than drop those frames, I will fold the error by the loop length using `std::round`, but only when the loop is active, its length is positive, and both values lie inside the loop. Outside the loop a large error is real and must stay. The same folding applies to the musical error in ppq with the loop's ppq bounds. That error is converted to ms using `tempoAtPpq` at the true ppq, so it is comparable with the seconds figure and with the block-plus-2 ms goal.

The page has to report `ppqPosition` in each sample. I will push it with `?? null` so an absent value arrives as void and the musical error is simply skipped for that frame. Whether `playhead.predict` returns that field needs a look in the page code. Each frame's worst of the two errors is then counted against `blockMs + 2.0`. A miss within two display frames of the last jump (1000/60 ms each) is tallied separately, because a miss just after a seek is expected, while one elsewhere is a defect.

For backwards motion, I will compare consecutive frames only while both the host's block and the page say playing. Any stop on either side resets the chain. A pair is skipped when `jumpNear` finds a host jump within a block of the span between the two frames, since a step back there belongs to the host. This relies on `jumps` being sorted, which the existing `upper_bound` use in `measureAccuracy` already relies on. A pair counts as backwards if either the seconds or the ppq decreased.

The report gains rows for the 99th percentile and maximum of the absolute errors in seconds and in musical ms, both against the existing goal. It also gets the over-goal count with its just-after-a-jump share, and the backwards count, whose target is 0. A test should pin down three things. A frame inside a block that crosses the loop end maps to just past loop start. A prediction just before the loop end against that truth yields a small error, not a loop length. And steady playback with a loop wrap yields zero backwards pairs.